Key latches (pause, space, arrows, Enter, Escape) are released by asking whether a virtual-key code is still held. That mapping goes through a second numbering that the rest of the game never uses. The latches should instead follow the keys in the same key-code numbering as the keyboard snapshot. Enter's latch should stay held while either Enter key, main or keypad, is down. A key let go while keyboard reads are being refused must still count as up.

Today `game_release_latches` pairs each latch with a VK_ constant and calls `plat_key_down_now`. That function pumps events and scans every scancode, asking `key_virtual_matches` whether the held key answers to the virtual key. This keeps a virtual-key column in the key table only for this purpose, plus special cases such as generic shift matching both shifts. The game otherwise reads `keyboard_state`, indexed by DIK codes, so the latches use a separate numbering. I'll drop the virtual-key column and `key_virtual_matches`. `plat_key_down_now` will take a key code, map it with `key_scancode_of_code`, and check the backend state at that scancode. A keyboard-level `keyboard_key_down_now` wraps it for the game. The Enter latch gets a second key, DIK_NUMPADENTER, because only one scancode maps to each code now. The latch is freed only when neither key is down.

For edge cases: 0 is a valid-looking argument but no key's code, so `key_scancode_of_code(0)` must return -1. That also lets 0 mean "no other key" in the latch table. Negative and out-of-range codes must return 0, and so must any query with no window open. The key-table test no longer covers virtual keys. It should pin down that code 0, 300, and out-of-range scancodes fall outside the table. The window test should check keypad Enter against main Enter. A game test should show that the Enter latch holds through either key and that space frees its latch even while `keyboard_read` is refused. The fuzzer's virtual-key case also needs updating.